The drill screen's tests can only reach it by driving the whole program: they log in on a copy of the demo installation, start level 1, then follow the run through the finish screen, the results file and the menu. A failure there could come from any of those parts, and the drill's own duties are never pinned down as such. I want the drill screen tested by itself. The tests should fix what it shows and which cues it plays. They should also fix what it asks of the program around it, and in what order, when a run ends: by the last answer, by time-up, or with a record that cannot be written.

Today every test in this file starts from testing::DemoInstallation and testing::logInAndStartLevel1. So a drill test also runs the name list, the screen flow, FrmSyuuryou, ResultsFile through recordsIn, and seisekitime1. A single keyed run ends up checking the finish screen's labels, the written record, the cue file names beginning "せいかい", and the return to the menu. Those are other screens' duties. The only sign of what the drill itself hands over is whatever those screens show afterwards.

MainFrm is now built on DrillHost, which supplies the state, clock, random source and cue player. The host also takes the end-of-run requests: record the result, show the wait window, wait, show the finish screen. That lets me give the drill a small test host that I build in the file. It holds its own AppState, set up as the demo has level 1: a target of 60 s, a minimum line of 90 s, さくら学習塾, 佐藤　陽菜 logged in 25 minutes before the fake clock's 10:00. It draws only 0.5 from a scripted random source, which should make every problem 460 + 460. The host writes each request into a list of strings, so a test can compare the exact sequence: the record line with level and RecordedTime, then "wait window", "wait 1 s", "finish screen". For opening the screen I copy what the flow does: Form_Load, show, Form_Activate. A tick helper advances the clock up to a given elapsed second and calls sTimer1_Timer.

I keep the fourth-failed-cue test on the demo installation. Ending the program from within a run is the screen flow's job, not the drill's, so a comment should say so. The finish-screen assertions (points, 最高新記録, focus on Command4, the screenshots "finish" and "finish-time-up") and the record-file checks leave this file. They probably belong in a finish-screen or results test, and I still need to check that one covers them. The cue checks change from file names to cue names. A whole run should play "correct" ten times and "wrong" once.

For the keyed run I add some cases. TodayRunCounts holds 2 runs at level 1 and 5 at level 16. The totals should read 3, which shows that levels above 15 are left out. The time since login should read 25. TimeLimit should be 450, which is 5 times the minimum line of 90. Nothing is asked before the tenth answer, even after a tick at 48 s. After it, lblsss1 shows, lblsss2 does not, and the hand-over reads "record level 1: 48 s". More keys after the end must not add to the four requests.

For time-up, a tick at 449 s leaves TimeUp at 0 and asks nothing. At 450 s, TimeUp becomes 1, lblsss2 shows, and the record is 99999 s. Then comes "もう一度". A second drill screen opened on the same state must begin fresh: TimeUp and EndOfRunStarted at 0, ten problems left, one answer counting down to 9, and no early end at 449 s. That edge matters because the state is shared between runs, and beginRun has to reset what the timed-out run left behind.

Last, a record that cannot be written must stop the hand-over. If recordRunResult returns false, the list holds only "record level 1: 0 s", with no wait and no finish screen. It is 0 s because the fake clock never moved.